Extra buttons that are defined without their own caption colours come out with no text colour and no hover highlight. This is because a widget created at runtime does not inherit the interface file's defaults. Such captions should match the cream text used in the dialogs and turn gold when the mouse is over them, so they look consistent with the rest of the UI.

Right now AddButton sets the "Color" and "MouseOverColor" properties only when the TExtraButton has HasCaptionColor or HasMouseOverColor. A button made here is built directly on the TKelGameEngine UI and never goes through the interface file. That means nothing else fills those properties, and a button without explicit colours is left with whatever the widget defaults to. The caption then does not match the dialogs and gives no feedback on hover. The simplest fix is to always write both properties and fall back to fixed values when the button carries none: the cream used for dialog text, 15780056, and a gold hover, 7919615. I'll keep these as named constants beside kCaptionFont. I could try to read the defaults from the loaded interface instead, but that adds a dependency for two numbers. Also, the font handling just above already picks a fixed caption font in the same way.

Explicit colours must still win, so each property chooses independently: a button that sets only CaptionColor still gets the default hover colour. I should check whether the colour values use the engine's BGR ordering, which is probably the case. A test should create a button with no colours and confirm that both properties get the defaults. A second case should set only one colour and confirm it is kept while the other falls back.